The caption font is hardcoded as the literal "PT Sans Caption Bold" in many art generators: digits, island names, menu titles, the greeting, and level-selection texts. The Latin game title likewise hardcodes "Comfortaa Bold". Trying a different face, or handling a machine where that font is missing, means editing every call site. Each role should have one shared face name so a swap happens in a single place.

In this file, three places build a Pango font string by concatenating "PT Sans Caption Bold " with a pixel size scaled by 0.75. They are the `Digit` helper, the `IslandNames` sheet and the rolling-digit sheet inside the Map family. Other families repeat the same literal: `DigitStyle`, `LeftText`, the MainMenu greeting, and `MenuWindow` with its `FitText` fallback argument. `GameTitle` does the same with "Comfortaa Bold". I'm replacing each of these with a shared `LetterFace` string, plus `LatinTitleFace` for the title. I'll keep the concatenation form, face then a space then size, so the resulting descriptions stay byte-for-byte the same as long as `LetterFace` still holds the current family and weight.

I could add a helper that returns the whole description for a given size. But `FitText` takes a bare face name and appends its own size, so a plain string constant works for both kinds of caller without a second API. Its declaration probably belongs in a shared style header, and each of these files must be able to see it. A missing include would break compilation and not the rendering. I still need to grep for any remaining "PT Sans Caption" or "Comfortaa" literals. A useful check is to regenerate the sheets and diff the images against the current output: with the face unchanged there should be no pixel differences.